When the game refuses a hostile data file, the reason it reports is a raw system message ("Is a directory", "File too large") or a vague "not a regular file". It should say in plain words what the file is: a directory, a FIFO, a device, or too big with the limit stated. That way a player can see what went wrong.

At present the data-file reader keeps its own readFileBytes and maxFileBytes (1 MiB). A refused file carries either strerror's text or "not a regular file", so a FIFO and a link to /dev/zero read the same. File opening is moving into a shared platform header, which the data header will include. Recordings and saves are moving there too, with their own size bounds such as maxSaveFileBytes. The data limit therefore gets the clearer name maxDataFileBytes, and refusals name the kind of file found: "a directory", "a FIFO", "a device", "too big: over 1 MiB".

This test's hostile cases have to expect those words. The "too large" case must build its oversized file from maxDataFileBytes + 1 so that it stays tied to the real limit. The missing-tag case still gives "no section", with no "Couldnt find file" line above it. The test should pin down that each kind of file produces its own distinct reason, and that a symlink to a device is reported as a device, not as a link.